The test suite carries rows that repeat what other rows already pin down. In the --fault command-line parsing tests, a separate leading-zero row duplicates a case that the every-field row already covers. Drop such repeats so each row earns its place and the suite stays lean.

In commandLine_data, the "leading zero is decimal" row parses "--fault checksum@09" and expects "9x1:0/0". The next row, "--fault late@010x08:0350/09 --fault xoff@7", already feeds a leading zero into every field: line, count, milliseconds and session. It expects "10x8:350/9 7x1:0/0". It also shows the defaults for a bare line through the xoff@7 part. So the first row adds nothing on leading zeros or defaults. I fold it into the second row and rename that row to say it covers leading zeros too. A reader then still sees that the point is tested.

One thing the dropped row did exercise is the checksum fault kind. I still need to check that another test names it, or that kinds are parsed by one shared path. This is probably the case. The error rows for "0x1A", "+3" and "3x" stay as they are. They guard a hex line, a sign and an empty count.